The settings test also re-checks things that other tests already own: a Shift-JIS title whose trail bytes are 0x5C, a multi-line top comment, and a save/load round trip. Each behaviour should be pinned in one place, so the suite stays focused and failures point to one cause.

Right now the values test in the settings suite does more than its name says. After the refused save, it clears the user name, probably because that field holds the control character that made the save fail. It then saves a Shift-JIS window title with 0x5C trail bytes and a CRLF top comment, reloads them, and compares the title, the comment and a frameResize of -12. The raw-byte handling of a 0x5C trail byte belongs in the profile writer's test, which can take a string ending in that byte. The title reaching the page is, per the comment planned for the site test, covered by the committed site.

So I drop that round-trip block. I keep `PluginSettings loaded`, because the comment-file chunk check below probably still reads into it. I also need to confirm that the -12 frameResize reading and the multi-line comment are still checked somewhere, or the coverage is lost.